During a list send every message's body lines are examined again to choose the charset and transfer encoding. The rows share most of their lines, so this repeats the same byte scans and checks on identical text for each recipient, and only the encoded output is reused today. Each distinct line should be examined once and reused across the send, with exactly the same charset, encoding and bytes as examining it afresh. Memory must stay bounded: a send with long personal text per row must not grow without limit.

Right now the cache maps a line's text to one entry holding its charset kind, its quoted-printable flag and its wire bytes. A call for a line longer than kMaxLine encodes into m_uncached and keeps nothing. A hit with a different charset or transfer encoding re-encodes in place. A miss that would push m_bytes past kMaxBytes clears the whole map first. Nothing about the line itself is remembered, so the charset choice, which counts 8-bit bytes, checks the cp1252 fit, looks for undefined cp1252 bytes and NULs, still walks every line of every message.

I want each cached line to carry its LineFacts next to its wire text, so a message can hand a list of facts to ChooseTextEncoding and then fetch the wire text of each line. That turns the entry into a Line that callers hold by pointer across the whole body: facts first, encoding later. This is why clearing on insert no longer works, because a clear halfway through a body would leave earlier handles dangling. So lines() clears only at its start, when the cache is already over kMaxBytes. The bound becomes kMaxBytes plus one body, which is the price of stable handles. Lines over kMaxLine go into a deque that is emptied on each lines() call. A deque keeps their addresses stable as it grows, where a vector would not.

The text-only wireText stays for callers without handles. It still must not grow the cache without bound, so a line not yet in the map is kept only while m_bytes is not over kMaxBytes. Otherwise it is encoded into m_uncached. m_uncached is now a Line, so I reset its m_hasWire every time to avoid returning a stale wire for different text. The byte count must skip both m_uncached and over-long lines. kept() adds the text size once, and wireText swaps the old wire size for the new one only for counted lines.

On the charset side, charsetOf has to take an 8-bit count and a size instead of the text, so the per-line counts can be summed. I sum size plus one per line to match the lines joined by LF. The message-building code that calls the cache and ChooseWireCharset still needs a look so it switches to lines() and ChooseTextEncoding. It also has to keep its existing path for Japanese, where ChooseTextEncoding returns nothing.

The existing limit test no longer holds as written, because sizes can now pass kMaxBytes by one body. I'll feed many bodies of 100 new 1,000-byte lines through lines() and wireText and assert that the size stays within kMaxBytes plus one body. Then I'll check that text-only lookups of new lines past the limit add nothing beyond that. The same-bytes test across charsets and encodings should keep passing, along with the check that a long line is never kept.